Smoothing a path rewrites every row that could move, even when the solver leaves an arc exactly as the user had it. Blank increments come back filled in as 1 and other values get restated. Rows the solve did not change should stay exactly as they were, blanks included, so smoothing touches only what it actually changes.

At the moment, smoothedTable copies the table and, for each arc in smoothing.moving(), calls setRow with rowOf of the solved arc. The solver starts an unset increment at the 1 it displays. So when an arc ends where it started, its row is still rewritten: blanks become explicit 1s, and values are restated in whatever form rowOf produces. I considered comparing rowOf's output with the existing row, but that comparison fails on exactly the blank case, because rowOf gives 1 where the row holds nothing. Instead I'll compare in parameter space. I'll add isAsItWas, which checks parameter(solved, column) against startingValue(m_arcs[arc], column) for each column from DisplacementX up to, but not including, Direction. If they all match, setRow is skipped. The comparison is exact, so an arc that drifts even slightly still gets rewritten, which is intended.

The test's faultOf has to follow. A free row that is kept may legitimately hold unset or out-of-range values, so the displacement and increment rules should apply only to free rows that changed. Its comment also needs to say that the speed rule covers free arcs. A test should check that a row the solver leaves untouched, with a blank increment, comes back unchanged.